Error messages from configuration and release steps can carry bytes that are not valid UTF-8, for example from a Latin-1 home folder path or a system error text. The page bridge only carries UTF-8, so such a message can fail to reach the page. Every error message should always be valid UTF-8, with bad bytes shown as replacement characters.

Right now ConfigError::message and ReleaseError::message build their text with std::visit over the variant and return whatever the chosen branch produces. Paths, ids and system texts are interpolated verbatim. If any of them holds ill-formed UTF-8, the message is ill-formed too. Since the bridge to the page carries only UTF-8, that text can break the refusal or log field it travels in. The simplest point to fix this is where the message is made, so I wrap the whole visit result in utf8::repair from native/utf8.hpp. Repairing each interpolated field would need an edit in every lambda and would be easy to miss when a new variant is added. Wrapping the result covers all branches at once. ReleaseError's Config case nests ConfigError::message, which is already repaired, and repairing twice is harmless. The header comment should then promise that messages are always valid UTF-8. The responder layer does not rely on that text being well-formed; it turns ill-formed UTF-8 into U+FFFD itself when it makes the answer text.

A test should build a ConfigError and a ReleaseError whose path or text contains an invalid byte such as 0xE9 on its own. It should check that the message is valid UTF-8 with U+FFFD at that spot, and that plain ASCII messages come out unchanged.